MDI children handle keyboard activation badly, and it shows most under Wine. When code calls SetFocus on a control in a child that is not the active one, the keys go to that child while another child still draws as active. When the active child is closed or destroyed, the client is left with no active child and the focus goes nowhere, so the keyboard is dead, Ctrl+F4 included. When the active child is hidden, it stays the active child. What is wanted: focus, activation and the drawn active state always agree, and the keyboard keeps working after a child goes away.

Today ControlFocused only records activeControl_ and performs CM_FOCUSCHANGED. The MDI client activates a child by itself only when the child is clicked, so a programmatic SetFocus into an inactive child's control leaves the client's active child as it was. The fix is in ControlFocused: when this form has an MDIFrame whose ActiveMDIChild is not this form, I send WM_MDIACTIVATE with this form's handle to the frame's ClientHandle. That goes through the client's own activation path, so WMMDIActivate still raises the usual events and handles focus. Flipping our own flags directly would leave the client's view and the painting out of step.

For destruction and hiding, the active child has to pass activation on before it goes. I add a small helper, HandMDIActivationOn, that sends WM_MDINEXT for this form's handle when this form is the frame's active child. I call it from DestroyWnd before the inherited destroy, and from ApplyVisible on the hide branch before SW_HIDE. The hide case needs it as well, because a hidden window that stays the active child would keep receiving keys. The edge case is that during destruction WM_MDINEXT triggers WM_MDIACTIVATE back into the dying form. WMMDIActivate should still pass the message to inherited::WndProc but return early when IsDestroying() is true, so a form on its way out fires no activate or deactivate events.

Tests should pin down several things. SetFocus on the other child's button makes it the frame's ActiveMDIChild. Destroying the active child leaves another child active, with the focus in it. Hiding it moves activation too. IsFormActive can now rely on ActiveMDIChild instead of its own WM_MDIGETACTIVE query, and a test should check that real children draw active the way the client reports.